The "Cancelar" button in the group windows underlines C, which probably clashes with another control's Alt shortcut. It should use "Cancela&r" instead, keeping its object name and tooltip. A stop request, whether from the button or from closing the window, should also be readable by any code running on the window's worker thread, not only through Qt's thread interruption. Tests that hold the build at a step need to keep working with both changes.

Today `cancelWork` sets `work_->cancel` and also calls `worker_->requestInterruption()`. The test helper `StepHold` learns about the stop by checking `QThread::currentThread()->isInterruptionRequested()`. That couples "was I asked to stop" to the QThread object. It probably misses the case where closing the window only sets the flag, and then a held step sits until its one-minute limit. I'll have the worker lambda in `runWork` publish `&state->cancel` in a thread-local, expose `workCancelRequested()`, and drop `requestInterruption`, so that one flag is the only signal. `StepHold` then polls that function instead.

In this test the hold's storage still has to be declared before the window, so it is destroyed after the window, whose end waits for its work. But the hook should only catch the build under test, not the first `empezar`. So I keep a `std::optional<StepHold>` declared first and emplace it after the ranking shows 3 rows. The GrupoC test gets the same treatment. The assertions should pin down the new "Cancela&r" text, that the hold lets go on the click, and that the earlier record and ranking are kept.